When the solver searches for cycles using cell links alone, it still builds implication lists for every candidate in the grid. A cycle can only pass through candidates that have a strong link of the searched kinds, so the rest of that work is wasted. The cycle-only graph should skip candidates a cycle cannot reach, and chain searches should behave exactly as before.

Right now `prepareGraph` takes a `withReach` flag. It always calls `buildImplicationGraph` over every candidate, then builds reachability only when that flag is set. `searchKinds` passes `kinds != cellLinks`, so the cell-links-only pass is the cycle-only one, and it gets no reachability. In that pass, a candidate with no strong link of `kinds` can never sit on a cycle, yet it still gets full on-lists. That costs build time and adds nodes the cycle search has to step through.

I'm renaming the parameter to `withChains`, since that is what it really means, and keeping `withReach` as a local equal to it. The graph builder gets a `linkedOnly` argument, and I pass `!withChains`. When it is true, a candidate that `leadsOn` rejects gets an empty on-list, the same way absent candidates already do. `searchKinds` then passes its existing `withChains` instead of repeating the expression. Every other caller of `buildImplicationGraph` also has to pass the new argument, and those still need checking. Chains must keep getting full lists, because a chain can pass through unlinked candidates. A test should confirm that cycle results for cell links are unchanged, and that such candidates end up with empty lists.